The tree view test for sub catalogs of a freshly added neighbour only checks half the case. It adds a sub catalog into the new neighbour "Maths". It never adds one into "Physics", the catalog that had no children when "Maths" was placed beside it. That leaves a gap. If the view fails to show a first child under an existing childless catalog once a sibling has been inserted next to it, no test would notice. The test should cover both catalogs. Each new child must appear indented under its own parent, with that parent opened, and the view must report the right rows at the right depths.

Today ASubCatalogOfAFreshNeighbourShows starts with "Physics" in FILE_NODE. It then adds "Maths" beside it through the menu and asserts that the view lists Physics and Maths. After that it looks up Maths once with FindTopItem, right-clicks it, and adds "Algebra". The final checks are that ViewLines reads Physics, Maths, "  Algebra", and that Heard reports those rows at depths 0, 0, 1. Physics never gets a child, so the path where a previously childless catalog gets its first child after a sibling has been inserted goes untested. I suspect that is exactly where a stale row mapping or an unexpanded parent could hide.

I'll turn the single add into a loop over pairs of parent and new name: first Physics with "Optics", then Maths with "Algebra". Doing Physics first matters. It adds a row above Maths, so the loop has to look up each parent with FindTopItem on every pass instead of keeping the index it found up front. A cached QModelIndex for Maths would be exactly the kind of stale reference the test is meant to catch. Each pass keeps the same ModalScript pattern: choose "Add Sub Catalog", type the name (converted from the Latin-1 literal), right-click the parent's item, and wait until the script finishes.

The test should then require that both parents are opened, so the view reads Physics, "  Optics", Maths, "  Algebra". Heard must report the same four rows with depths 0, 1, 0, 1 in that order. That also checks that the accessibility side and the view agree about where the new child sits.

The header comment needs rewording to describe both additions. The earlier assertion that only Physics and Maths appear stays as it is.